The input-data file tests build and tear down their own scratch directory by hand, with a random suffix, in SetUp and TearDown. Other test suites probably need the same thing. Scratch-folder handling should be shared, so each fixture stops repeating it and cleanup stays reliable.

The InputDataFile fixture currently seeds std::random_device, builds a path under fs::temp_directory_path() with a "quelvar-input-" prefix, and creates it in SetUp. It removes the directory with fs::remove_all in TearDown and keeps the path in two fs::path members. This is boilerplate that other suites would copy. I'll use a shared RAII helper from the support test driver header, testsupport::TempFolder, constructed with the same prefix. The folder then exists for exactly the fixture's lifetime, and no override can forget cleanup.

Member order matters. dir must be declared before file, because file is initialised from dir.path() joined with main_window::InputDataFileName. The write helper still targets file, so the tests themselves need no edits. I still need to check that TempFolder really creates the directory in its constructor, removes it in its destructor, and gives unique names. The existing ReadsAGoodFile and sibling tests are enough to show that the path is valid and writable.